The fresh-install test checks the launched platform by scanning every running process for the installed program's image and insisting the reported id is the only match. Any other copy of that image makes it fail. It should check only that the reported id is a running process of the installed platform.

Right now the test takes the process id from the launch marker and compares it with processesOf(program). That helper snapshots every process, opens each one and collects those whose image path matches `program`, ignoring case. The test then expects exactly that one id. The claim I actually care about is narrower: the id the installer reports names the installed platform and it is running. Demanding uniqueness ties the result to whatever else happens to be running that image. The window test elsewhere launches the platform too, and its teardown has to hunt those copies down. I would rather not widen that sweep.

So I will open the reported pid directly with PROCESS_QUERY_LIMITED_INFORMATION and read its image with QueryFullProcessImageNameW into a 1024-character buffer. If the open or the query fails, the assertion says "no process" and names the pid. Otherwise the test compares the image with `program` through lowercaseText, so path casing does not matter. endProcessIfRunning still runs afterwards. Once nothing calls processesOf, I can drop it and the toolhelp include. The window test then installs with --no-launch, so it no longer counts or cleans up launched copies.